A comparison of two benchmark runs reports each cell's change on its own, so nobody can say in one line whether a contender got faster or slower across the whole suite, or how sure that is. I want a per-contender overall change with its 95% interval in the table, Markdown and CSV outputs.

Today a Comparison carries the sources, warnings, per-cell comparisons and the resample count, and nothing that sums a contender up across cells. I'll add a per-contender record holding its name, whether it is the reference, how many cells went in, and a geometric mean of the cells' current-over-baseline median ratios. I'll keep these in a list on Comparison, in the order contenders are first met. A geometric mean, not an arithmetic one, treats 2x faster and 2x slower symmetrically. Pooling all runs into one median would let the slow cells dominate. The interval comes from resampling every cell's runs on both sides together, so noisy cells widen it.

A cell with a 0 ms run on either side has no logarithm and is left out. The bootstraps together must stay within the same resample bound the cells use. The writers need a caption plus one line per contender, and the CSV repeats the contender's overall change on every row of that contender. Tests should pin down the exclusion of zero-time cells. They should also check the direction of the interval, including one that straddles 1 and so names both ends. Finally, a single cell should read "1 cell".